`mantole-cli add --level` takes whatever it is given. Values like "abc", "10", "-1", "9x" or an empty string slip through and the archive is written anyway. The command should refuse a level outside 0–9 with a clear message and exit code 2, before any archive is created or changed.

Right now runAdd reads the value after --level with a bare args[++i].toInt(). QString::toInt returns 0 when the text is not a whole number, so "abc", "9x" and "" all quietly become level 0. Numbers such as 10 or -1 pass through unchecked to whatever does the compressing. The missing-value case already exits with 2 and says "needs a value". Bad values should get the same treatment. I'll use toInt's ok flag to catch text that is not a number, and check the range 0 to 9. On failure I print "--level takes a number from 0 to 9, not <value>" and return 2. Checking inside the argument loop means nothing has been read or written yet, so I don't need to clean up afterwards.

The tests should cover each of those values for a new archive. They should confirm exit code 2, confirm the message names the bad text, confirm no new.zip appears, and confirm that an existing plain.zip is left byte-for-byte the same when given "abc". The missing-value case should stay covered too.